The turbulence source tests are too loose, and one real fault slips past them. In the RNG model, a kinetic energy slightly below zero gives a negative strain parameter eta. Near eta = −4.368 the denominator 1 + 0.012 eta³ passes through zero, so the epsilon sink can blow up. The log-layer test only checks that the production-to-dissipation ratio stays above one and falls with height. Model 9's k equation, the production factor in the RNG and damped models, and the roughness-layer production added alongside a stress plug-in are not checked at all. The tests should pin these values exactly.

Today `rng_dissipation` takes eta as the smaller of ETA_LIMIT and sqrt(max(strain2, 0)) · ke / (eps + TURB_GUARD). The strain rate is kept non-negative, but ke and eps are not. A k a little below zero, which an iterative solve can produce transiently, therefore gives a negative eta. The cube root of 1/0.012 is about 4.368, so at eta ≈ −4.368 the factor 1 + 0.012 eta³ vanishes and C2* becomes unbounded. eta is a ratio of time scales and is never meaningfully negative. I will bound it from below at zero as well as from above by ETA_LIMIT. A negative k then falls back to the unstrained value 1.68.

I could instead clip k itself to a positive floor before the sink is formed. That would change the sink's magnitude and sign, not just the coefficient, and hide a separate issue. Bounding eta touches only the RNG correction, so the rest of the term, 1000 · C2 · V · eps / k, stays as it is. The test pins exactly that. I add an RNG case with kinen = −k0 and eps chosen so that |eta| = 4.3679, just beside the zero of the denominator. The expected C2 is 1.68, and the expected wap uses the negative k. The case list now carries its own k, and the existing cases keep k0.

While in that test, I also check the production. It should be 1.42 · 0.719 = 1.02098 times the eddy viscosity, strainterm and eps/k. For the negative k this production is negative, so the tolerance uses its absolute value plus a tiny floor. The damped-sink test gets the matching check: the damping should act on the sink only, and the production should keep 1.872 · strainterm · eps / k. I also add model 9's k equation to the model table, with sink 1000 · V · eps / k and unchanged production.

The log-layer test currently asserts only that the ratio exceeds one and decreases upward. A wrong gradient factor could pass that. On layers of equal height H, the face interpolation gives the central difference of ln y, which is larger than 1/y by F = (y/2H) ln((y+H)/(y−H)). The laminar share of 0.001 in the diffusivity adds 1e-6/(u* κ y) on top. So the ratio should be F²(1 + 1e-6/(u* κ y)) to within 1e-9. I take H as twice halfdz at layer 2 of column (3,3). This assumes uniform layers, which the straight channel probably has, but I need to confirm it. The 5 % check from the sixth index up stays.

The last gap is the bed roughness layer when a stress plug-in supplies the production. Option 10 adds 40|u|³ per unit of layer height in cells above the bed cell whose centre lies below ks. This should be added to the plug-in's value just as it is added to the strain production. In the test I set roughness to 1.2 times the centre height of index 3, which is below the centre of index 4. Only index 3 should then gain √planarea · halfdz · (1 − z/ks) · 2 · 40 · |u|³ on top of the stress component. Every other cell should carry the bare stress component.

Separately, a convergence test should show that the turbulence equations reach the same channel flow whether they are solved before or after the pressure correction. The ordering affects the iteration path, not the discrete equations, so bed shear and profiles should agree to 0.1 % for the standard and RNG models. That needs `run_channel` to take the F 161 order.